Typing a letter in the file list or the directory list should mark the entry that the letter leads to. The application's own type-ahead should handle it, and marking a directory must not enter it. When the main window is activated again, the control the user was typing in should keep the focus instead of having it taken away.

On Windows, `TVemoxMain::takeFocus` brings the window forward with `SetForegroundWindow` and then always calls `SetFocus` on `m_focus`, or on `m_fileListBox` when `m_focus` is null. If a child control already holds the focus, say the directory list the user just clicked or is typing into, this call probably moves the focus somewhere else. Later keystrokes then reach the wrong list, and type-ahead looks broken. I will guard the call with `IsChild(m_handle, GetFocus())`, so the focus is set only when no child of the main window has it. That covers a null focus and a focus that sits in another window, which both still fall back to `m_focus` or the file list. Tracking every focus change into `m_focus` is the other option, but it needs more wiring, and the guard is enough.

The Qt test should pin down the behaviour the user sees. I focus the file list, press S, and expect the controller's selected index and the view's selected row to both be 2, which shows the key reached the controller's type-ahead rather than Qt's own search. Then I focus the directory list box, press M, and expect the current item to be "More" while `romDirectory()` still equals `m_roms`, so the entry is marked but not entered.